Each workbook reader words the "more sheets than we can read" refusal on its own. The ODF reader throws a bare marker type that carries no path or message. A string cell pointing past the shared strings also needs one damage wording that every reader uses. Users should see the same failure text whichever format they open.

Today the package reader and the BIFF reader each build their own "it holds more than %1 sheets, more than this program can read." text. The BIFF one goes through cannotRead and the other through WorkbookFailure. The ODF content handler throws an empty TooManySheets struct, so the path and message have to be attached somewhere else. I'll put a TooManySheets(path) helper next to TextPastLastColumn in this shared failure header. It returns a WorkbookFailure built from limits::MaxSheets. Then the package, BIFF and ODF readers can all throw it directly, and ODF can drop its local struct.

I'm using a helper function here rather than a shared string. The wording is a whole sentence that needs the limit filled in. The missing-shared-string reason is different: it is only a fragment that completes "the file is damaged (", so it fits better as a constexpr char array. Each reader that finds an index past the table, or no table at all, can pass it as its damage reason instead of showing a blank cell.

Tests should check two things. A workbook over MaxSheets should give the identical message in each format. An out-of-range shared-string index should report damage with this fragment.